When the editor opens a project file that is not a JSON object, it quietly falls back to running main.js alone with an empty project name. An object without a project's shape, such as {"proName":"P"} with no file tree, is not refused either. Both should be refused with a failure the user can see, and with no script, so the editor agrees with the runtime and the jobs.

Today ProMgr::loadPro treats a JSON array in the .gmp as a project with no name, and it yields "game.run();\n" as the script. The runtime rejects a non-object project file with "Invalid project file …: not a JSON object". So the editor offers to run something the runtime will not start. An object that is no project's, like one holding only "proName", is probably accepted by the editor in a similar way. The jobs, meaning /be's export, turn such files down, so the editor should refuse those as well instead of inventing a main.js-only project.

I want both shapes to end the same way: getScript() empty and getFailure() non-empty, with no fallback script built. The existing test expects the fallback, so it has to change. I will loop over both inputs and tag each assertion with the input text, so a failure names the file that broke it. I will check the failure's exact wording later with the message code, not here.